Looking up a product by name should ignore Turkish letter case, the same way name searches already do, so "ipek" finds "İPEK". The SQLite collation TURKCE should order names by the shared Turkish comparison the program uses everywhere else, not by a second, database-only comparison.

Right now turkishCollation hands the raw UTF-16 buffers to sqltext::compareNames, a comparison that exists only for the database layer. ProductStore::byName matches with "UrunAdi = ? COLLATE TURKCE", so how case is handled depends entirely on that collation. I want one comparison for the whole program. The collation should wrap the buffers with QString::fromRawData, taking the length as bytes / 2 because the data is UTF-16, and call turkishCompare from the platform TurkishText header. That header replaces the data-layer one, and the LIKE-matching code comes in through LikeMatch.h.

Once TURKCE follows turkishCompare, ordering may no longer be case-insensitive, so byName should stop relying on equality under the collation. I'm adding NameMatch::Whole. For it, likePattern returns the escaped text with no % at either end, and byName uses likeClause, which gives it the same Turkish case folding that searches already get. Tests should pin down three things: a Whole pattern keeps % and _ literal, "i" matches "İ" and "ı" matches "I", and ORDER BY with TURKCE gives the same order as turkishCompare.